The main window can only write the classic output with longitude and latitude. There is no way to ask for a table layout, all feature types at once, or projected coordinates such as a UTM zone. A drop also takes just the first KML or KMZ file.

I want an "Options..." button that opens a dialog for these choices. The button caption and tooltip should show what is chosen, and nothing else in the window should move. Cancel must change nothing, and the defaults must convert exactly as before.

When several files are dropped, each should be converted beside itself, with one closing message for all of them. If two inputs would write the same output file, the run must be refused before anything is written.

Today this test file checks drops through a lambda inside one test. The lambda builds a QMimeData with a single URL, sends a drag-enter and a drop, and reports whether the enter was accepted. The window's DroppedFile helper looks only at the first URL, so that was enough. Now the window accepts a list, and some tests need to drop several paths. So I am turning the lambda into a member Drop that takes a QStringList, and the existing test calls it with one-element lists.

I want the dialog's own rules tested through the real widgets, not only through its logic. The shared cases probably live behind test::TOptionsDriver and test::RunOptionsCases, so I am writing a Qt driver for them. Open builds a TfrOptions and shows it. Click presses the mouse at x=6, halfway down the control, because a Qt check box or radio ignores clicks in the empty space after its text. Type does nothing on a disabled widget. On a combo it sets focus and sends key clicks. On a line edit it selects all first, so typing replaces the text. IsChecked, IsEnabled, TextOf, Closed, Accepted and Result read straight from the dialog, and the test expects an empty list of failures.

Inside the window the dialog runs through exec, which blocks. WorkOptions therefore queues a zero-delay single-shot timer, clicks Button3, and lets the timer find the active modal widget as a TfrOptions and work it. Afterwards it checks that the work ran and that no modal widget is left. Without that check, a dialog that never opened would pass silently.

The options test should pin down several things. Button3 starts as "Options..." at (155, 251, 80, 25). Cancel keeps that caption even after Table was clicked. Choosing Table, all types and automatic UTM gives the caption "Table, UTM..." and the longer tooltip. Every child widget keeps its geometry, and the form stays 403 by 282. With all types on, the feature-type radios are disabled. The run then reports two entities in EPSG:32631 and writes the exact CSV, including the quoted "a, b" name. Restoring the defaults must bring back the plain caption, the enabled type radios, "1 Entities", and the classic coordinate lines.

For several files, the sharpest edge is a collision. a.kml and a.kmz would both write a.csv, so the run must fail with an error that names both inputs and the target, and a.csv must not exist afterwards. The next drop mixes a good file, a .jpg and a file that is not KML. The .jpg must be filtered out. Edit1 shows the two quoted paths, and switching to the second format rewrites Edit2 as two quoted .txt paths. SpeedButton2 stays disabled before and after the run, since one output can't be picked for two inputs. The message is an error that lists a's entity count and the read failure for b. a.txt is written and b.txt is not. Choosing one input again must re-enable SpeedButton2 and show a single output path.

This depends on the window changes going in together: Button3 wired up, ShowOptionsCaption, the per-control enabling, and the list-based drop handling. The headers for QComboBox, the options cases and OptionsDialog are needed here.